NSTimer's Objective‑C accessors for userInfo and timeInterval are hand-written lambdas that reach straight into private fields. Sibling classes (NSError, NSNotification, the formatters) are being moved onto the shared runtime binding helpers for plain stored-property getters. The timer should follow the same pattern so that simple properties are declared the same way everywhere. A file-local helper also pokes at the timer's internals from outside the class. Scheduling and invalidation behaviour, and the selectors exposed to guest code, must not change. The aim is less boilerplate and no outside access to timer internals.

Today NSTimer::classObject registers "userInfo" and "timeInterval" through addMethod with lambdas that return timer(t)->m_userInfo.get() and timer(t)->m_interval. These are exactly the trivial read-only accessors that the runtime's Bind header now covers. NSError's code and NSNotification's object are moving to bindReadOnlyProperty, and the formatters use bindProperty or bindGetter. So I'm pulling in host/runtime/Bind.h and replacing both lambdas with bindReadOnlyProperty bound to the member pointers &NSTimer::m_userInfo and &NSTimer::m_interval. I'm using the read-only variant because these properties have no setters here, and this keeps the selector set the same. The userInfo field is a rt::Ref, and the old lambda unwrapped it with .get(). I'm relying on the binding to return the raw Object* in the same way, which is how NSNotification's m_object is handled. That still needs a check in Bind.h.

The second problem is the anonymous-namespace start() function. It writes m_valid and m_id and reads m_interval and m_repeats, so it only compiles if those are accessible from outside the class. I'm making it a static member, NSTimer::start, with the same body, defined after classObject. The header then needs a matching declaration. It would also be worth checking whether the fields can become private, probably with member-pointer access for the bind templates still allowed. The body stays as it is: it sets valid, keeps a Ref in the run-loop closure, and repeats with std::max(interval, 0.0001) when m_repeats is set, or passes 0 otherwise. Callers such as schedule should resolve to the member with no edits.

Tests should confirm that userInfo returns the object that was passed in, or nil, and that timeInterval returns the exact double. They should also confirm that a scheduled repeating timer still fires repeatedly and that a zero interval still repeats.